The navigation class, which holds the display-mode, zoom, shift, delete and page-switch logic, names its operations after the toolbar widgets that trigger them: BitBtn1Click, SpeedButton3Click, PageControl1Changing and so on. Reading or testing it means constantly looking up which button is which, and the tests need comments like "// left" to stay readable. The navigation operations should carry names that say what they do. The window's button slots keep their current names and behaviour.

Today Navigation exposes BitBtnTabClick, BitBtnGraphClick, BitBtnGraphTabClick, BitBtn3Click (all data), BitBtn4Click (last 50), BitBtn1Click/BitBtn2Click (zoom 120 % / 80 %), SpeedButton1..4Click (the shifts), BitBtn5Click (delete) and PageControl1Changing/Change. The header comments already say what each does, so I'm turning those comments into the names: ShowTables, ShowCharts, ShowTablesAndCharts, ShowAllData, ShowLast50, ZoomIn, ZoomOut, ShiftLeft/Down/Up/Right, DeleteAllData, LeavePage and EnterPage. The SpeedButton numbering is the trap: 2 is up and 3 is down, so ShiftUp must stay ShiftVertAxes(-10) and ShiftDown ShiftVertAxes(10). One collision: the private helper is already called ShowCharts(bool). Overloading it alongside a public ShowCharts() would be confusing, so I'm renaming the helper EnterChartMode(bool), and its internal call to BitBtn3Click becomes ShowAllData.

The window's slots keep their widget names, since they are what the UI wires to, and they just forward to the new names. Its BitBtn5Click still checks MayDiscard before calling DeleteAllData. The window also gets PageControl1Changing/PageControl1Change slots that forward to LeavePage/EnterPage; whether the page-control signals actually reach them still needs a look. The navigation tests move to the new names with no behaviour change, so the existing expectations on axis ranges and page modes are the real check that the up/down mapping and the mode bookkeeping survive the rename.